The rule-editor helpers that decide which remove and add parameters are shown take plain integers for the mode. The insert-menu rows also store their item type as a bare number, and the pattern item types, letter cases, remove modes and add modes are loose integer constants. Any number can be passed where a mode or item type belongs, and nothing catches a mix-up. These should become distinct types. The existing behaviour must stay the same, including how positions outside a list are handled, and the tests should keep proving it.

Right now `removeParametersShown` and `addParametersShown` take an `int`, and `InsertMenuRow::itemType` is an `int16_t` that holds `kItemText` for literal texts. The constants behind all of these are `inline constexpr int32_t` values, so a remove mode, an add mode, a letter case and an item type are interchangeable to the compiler. I am turning them into scoped enums over `int32_t` with the same numbers. The two helpers will take `RemoveMode` and `AddMode`, and the row will hold a `PatternItemType`.

The rule-field tests describe modes as list positions, and they deliberately include numbers outside any list: -1 and 10 for remove, 6 for add. I could rewrite those tables with enum names, but the out-of-range rows cannot be named that way, and those rows are the point of the test. So I will keep the integer tables and convert at the call site with a small helper, `choiceAt<RemoveMode>` or `choiceAt<AddMode>`. The `<< row.mode` message stays an integer.

For the insert-menu rows, a scoped enum no longer compares with an `int`. The checks will therefore go through `itemTypeNumber`, both for the custom-text row's -1 and for each table entry's type.

The conversion must not clamp or reject unknown numbers. The tests have to keep pinning that a position outside the list still yields nothing, so the fields stay as they are. Beyond this file, the name-rule tests and the editor code that feeds combo-box indices into these helpers also need updating, and I still need to check every place that reads or writes tab data for item types.